When the company or product name passed in for the profile path is empty or is not a single plain folder name (for example "..", "a/b" or "/abs"), that level is quietly dropped. The profile then ends up one level too shallow, such as straight under the company folder, where it can mix with other files. The company and product levels should always be present, using the game's own names when the given ones are unusable. The publisher level stays optional.

Today `GetProfilePath` calls `AppendProfileLevel` for publisher, company and product in turn. That helper returns silently on an empty name, and on a name that fails `IsPlainFolderName` it prints a notice and returns too, so the level is left out. A bad company gives `<data>/Mahjong/` and a bad product gives `<data>/Zepland/`. Leaving a level out made sense for the optional publisher, but for company and product it moves the profile to a different, shallower folder. I want those two levels to always exist, so a rejected name should be replaced rather than dropped.

I'll give `AppendProfileLevel` a fallback argument: "Zepland" for company, "Mahjong" for product, and null for publisher, which keeps today's leave-out behaviour. The caller skips an empty publisher outright. Inside the helper, an empty name with a fallback goes down the same path as any other rejected name and gets a notice saying which name is used instead; this probably relies on `IsPlainFolderName` rejecting empty strings, which I should confirm. An empty name with no fallback returns without a notice. A non-empty bad publisher still prints a notice, though the quoted replacement in it is empty, and is then left out. I considered special-casing empty names before the check, but routing them through one branch keeps the notice logic in one place. The test needs renaming and updating: add "" to the rejected list, expect `<data>/Zepland/Mahjong/` from both calls, expect something on stderr for a bad company, and still check that nothing is created outside the data folder.